The test runner's option and environment handling carries its own private UTF-8 helpers: a validator used to reject non-UTF-8 environment values, and a lead-byte length function used to cut the first character out of an unrecognized short option for the error message. Other parts of the project now rely on a shared foundation UTF-8 module, so this file duplicates logic that can drift out of step. The runner should use the shared definitions, and its behaviour must not change. Env values that are not valid UTF-8 are still ignored, and unknown-option messages still quote the same leading character.

This file defines is_valid_utf8, which decodes each sequence by its lead-byte mask. It rejects stray continuation bytes, truncated sequences, overlong forms checked against a kMin table, values above 0x10FFFF and surrogates. env_text uses it to drop environment values that are not valid UTF-8. A second helper, utf8_length, gives 2, 3 or 4 for lead-byte bit patterns and 1 for anything else. scan uses it, clamped to rest.size(), to choose how much of an unrecognized cluster character to put into "Unrecognized option: …".

The shared utf8 module already exposes is_valid, and other runner code is moving onto its next_sequence and the shared debug_quote. The natural step is to delete both local helpers and call the shared ones. There is no shared equivalent of utf8_length, and next_sequence is not a replacement. It validates the bytes, so for a malformed sequence it can return a different length than the lead byte claims, and that would change which bytes appear in the error text. I will add a claimed_length function to the module that keeps utf8_length's exact semantics: masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, and otherwise 1. Its header comment should say it looks only at the lead byte's bit pattern, so nobody mistakes it for a validated length. The std::min with rest.size() stays at the call site, because claimed_length does not know how many bytes are left.

Before swapping is_valid in, I still need to confirm that the shared version accepts exactly what the local validator accepted. That means the same rejection of lead bytes 0xF8 and above, of overlong encodings such as C0 80 or E0 80 80, of surrogates ED A0 80 and of F4 90 80 80. If the two disagree, environment values right at those edges would quietly start being honoured or ignored. Once the local validator is gone, the includes for std::array and the fixed-width integers may be unused in this file, so those are worth checking.

Tests should check that an environment value with invalid bytes is ignored and that a valid multi-byte value is accepted. They should also cover an unrecognized short option whose first character is multi-byte: it must be quoted whole. When the input is cut short after a lead byte, only the bytes that are actually there should be quoted, and a stray continuation byte should be quoted as a single byte. Unit tests for claimed_length should cover ASCII, each lead class, continuation bytes, and 0xF8–0xFF.